In the new-game dialog (frmIniciar), choosing network play and pressing "Jogar" only shows "Jogo em rede ainda não disponível." A host cannot wait for a guest, and a guest cannot connect and play. The button should start a real network match, as host or as guest, so that two copies can play each other. "Localizar jogador na rede" can stay unavailable for now.

Today cmdJogar_Click stores ServerIP and the player's name. For a computer game it calls startComputerGame. For a network game it checks hostAnswers when the guest box is ticked, then, unless that check fails, falls through to networkNotYet. As a result, IsServer is never changed, and nothing starts. The network start itself probably lives in StartNetworkGame from netplay/netstart. From the tests, it listens when this copy is the host and connects when it is the guest. So the dialog only has to set Hand.NetworkGame to true, set IsServer from chkServidor, and call StartNetworkGame. The host's address is still not checked, because hostAnswers only runs for the guest. A chat window (frmBatePapo) left over from an earlier match should be closed before any new game starts, computer games included. I also need to update the networkNotYet comment, since only the search still uses it.

The tests need rewriting. For a guest pointed at 127.0.0.1 with nothing listening on the game port, the connection should fail quietly: the socket ends closed, no box appears, IsServer is false, and the dialog stays open. For a host, the waiting window should appear while the socket listens and the dialog is gone. The search must still show the old message.